pixmora-batch has no way to cap how many bytes a written copy may take. Users want to give a size limit so that each copy uses the highest quality that fits. When even the lowest quality cannot fit, the failure line should say so plainly and name the limit in a readable unit rather than as a raw byte count.

The failure header lists the kinds of reason pixmora-batch prints after a file's path: open, write and encode errors, the JPEG limit, memory. No kind covers a copy that stays over a byte budget at quality 1. FailureReason has fields for a path, an error number, a ratio, width/height and a budget, but nothing for a size limit. I am adding an OverSizeLimit kind and a size_limit field. FailureReasonOf maps the new ESizeLimitExceeded exception onto them, and FailureReasonText reads them. The exception's own message gives the limit in raw bytes, but a limit like 300 KiB reads better in its unit. That is the reason for a separate ByteSizeText rather than reusing NeedMebibytes or BudgetMebibytes, which only speak in mebibytes.

ByteSizeText divides by 1024 for as long as the value stays whole, stopping at TiB. Zero comes out as "0 bytes", one as "1 byte", and 1500 stays in bytes. A test should pin down KiB, MiB, TiB, a plain byte count and the singular "1 byte", each inside the full failure sentence.